The request summary in the page header shows counts of queries and errors. When some of those were not retained in storage, the header gives no sign of it, so the figures can look complete when they are not. The summary should say how many queries and errors were not kept, and only when that number is nonzero.

Right now the header template's script fills the facts element from the stored summary object `s`. It adds figures for time, queries, failed queries, errors and memory. The server-side summary used to count queries and errors from the sizes of the stored lists, `r.queries.size()` and `r.entries.size()`. It now reports `queryCount()` and `errorCount()`, and adds `queries_not_kept` and `errors_not_kept` to the JSON. The header ignores those two new fields, so a user cannot tell that part of the request was dropped.

I'll show a "N not kept" figure right after queries and another right after errors, so each sits next to the count it qualifies. Both are guarded by truthiness, so zero or a missing field (an older stored summary, probably) adds nothing and the header stays as it is. I'm reusing the existing `figure` helper with new kinds, 'queries-not-kept' and 'errors-not-kept', so any styling that keys off the figure kind still needs a look. A test should check that these figures appear for nonzero values and are absent for zero.